The Web Page content editor and the Web Page item editor each build the same controls on their own: the address with its history, Preview, the preview placeholder and the Scroll Type group. Both editors should share a single definition of these controls, so they stay consistent and any fix lands in both.

Today the content editor's header holds its own HistoryComboBox for the address (object name 1116), a placeholder QFrame (1083), and three scroll-type radios. The constructor creates the address and placeholder by hand and the radios through MakeScrollTypeGroup, grids each one by hand, and makes Preview (1005) on the address row. The item editor probably repeats the same construction. I will move that into the shared editor controls as a struct with a builder. The builder places the address and Preview on one row and the placeholder on the next, both spanning four columns, and advances `row`. The Scroll Type group stays a member for the caller to place. A builder that grids the whole block would not suit, because the duration row shares its grid row with the scroll group.

The header then includes the shared controls header and drops its forward declarations of HistoryComboBox, QFrame and QRadioButton. In the .cpp, the name and description rows have to be laid out before the builder call so the row order stays the same. The Preview button handed to SetupScrollSpeedControls now comes from the struct. The activated/OnEnter connection, Item() and UpdateData need to read the address from the struct. A test should check that the object names and grid positions stay the same, and that pressing Enter in the address still triggers OnEnter.